The audio stream and player layers both open CD tracks themselves, so they depend on the CD drive and CD system types. CD track opening should belong to the CD layer. Playback should play any stream it is handed, with the same output-ready check and error reporting as today.

Today TPlayerStream::OpenCdTrack checks OutputReady, then calls TAudioStream::OpenCdTrack with the drive, track, system and a why string. If that returns null, it copies the error out; otherwise it starts playback. The CD-specific part is the only thing that differs from OpenFile. I am moving CD opening into the CD layer as a free OpenCdTrack, which wraps a TCdTrackStream through TAudioStream::FromSource or opens an album track's file range. The player should no longer know about TCdDriveEntry or TCdSystem. So instead of forwarding those arguments, I take a callable that makes the TAudioStream and fills an error. The callback owns any why text itself.

The order matters. OutputReady is checked before open is called, so a CD is not touched when there is no output device. The error open reports is what the caller sees on failure. Callers of the old player OpenCdTrack need rewriting to pass a lambda; that still needs a look. A test should pin down that open isn't invoked when output isn't ready, and that open's error propagates.